The report preview is now always built into the program, yet the main window still guards it with an optional include and a compile-time switch. The list windows also keep a second name for the preview opener type. Drop the fallback and the alias so that one type names the opener everywhere, and the tests compile against it.

Right now the main window checks with `__has_include` whether the report preview header exists and sets `QUAYMARK_HAS_REPORT_PREVIEW` from that. Each opener is built inside `#if` blocks: `StatisticsPreview` for statistics, and inline lambdas for the lists and the Suez report. The list window header adds `ListPreviewOpener` as a plain alias for `ReportPreviewOpener`. The preview is always present now, so the guards and the alias only add noise. I'll include the header directly and replace the copied lambdas with one helper in the anonymous namespace that takes the `PreviewKind`. Each call site then passes its kind, List for the lists and Suez, and Statistics for the statistics windows.

Once the alias goes away, every user of `ListPreviewOpener` has to switch to `ReportPreviewOpener`. That covers the `ListWindowSources` and `StatisticsListSources` fields and the `ShowList`/`ShowWindow` helpers in the list and remarks window tests. The tests already pass an empty opener by default to keep Print disabled, and they should keep checking that. Their behaviour stays the same, so compiling against the single type is the main thing to confirm.